When the poller stops cleanly on SIGTERM while the broker is reachable, the per-device delivered mark on disk can lag behind what was actually sent. The next start then resends readings already delivered. The saved mark should match the last archived reading once everything has gone out, and a test should check this.

At shutdown the poller currently saves the marks once through saveMarks. Nothing waits for the archive writer, and nothing checks for a disk failure that began after the last periodic checkArchive. The archive may still be catching up on writes, especially with a small queue, so the saved mark can be stale. A clean stop should instead save the marks with the usual error reporting and give each device's archive time to finish writing. That wait runs in short waitWritten slices. It ends early if the disk starts failing or the archive stops, and it gives up after TZapisOdczytow::kZamknijMs. Then the archive is checked once more before the summary is printed. checkArchive needs a flag so it saves the marks even when none are due. Separately, replay should split the queue room among the devices that are held back, so one device far behind does not starve the rest.

In the restart test, after the process exits with "0 dropped from a full queue", I want each device's mqtt-delivered file to hold an "ms" value equal to the last archived reading time. That proves the next start sends nothing again.